Figures come out one unit low whenever a value's binary form falls just under a half. 2.105 through "0.0#" prints "2,1", 1.005 through "0.00" prints "1,00", and 0.01925 ha shows as 0,0192. Differences of large coordinates suffer the same way: 1299810.005 − 1299800 shows as 10,00 instead of 10,01. Halves should be judged on the decimal figure the value stands for: away from zero wherever figures are shown, to the even neighbour wherever stored values are rounded. Grouping beside a decimal point should also use the interface's no-break space, not a comma.

The number-format tests claim to round half away from zero "on the value's own digits", but those digits are binary. 2.105 is stored as 2.104999…, 1.005 as 1.00499999…, and 0.01925 as 0.019249999…, so every one of them lands below the half and is cut. The existing expectation of "2,1" for "0.0#" and 2.105 records that fault rather than the intended result. The same flaw hits the stored rounding, which is meant to send halves to the even neighbour, and it hits differences of coordinates in the millions of metres, where subtraction exposes binary noise: 1299810.005 − 1299800 comes out as 10.00499999988824.

The fix I want is one place that rounds a value on its decimal figure. That figure is its 15 significant digits, the precision a double reliably carries. I'll call it roundFigure(value, decimals), with a Halves choice whose default is away from zero and whose alternative is Halves::ToEven. The tempting shortcut is to scale by 10^decimals and call std::round, or to nudge by an epsilon. Scaling fails because 1.005·100 is itself just under 100.5. An epsilon misjudges values that really sit a hair above or below a half. Reading the 15-digit decimal and deciding on those digits matches what the user typed or saw. For differences, I'll add figureDifference(a, b), which subtracts on the two figures' digits so that 10.005 stays 10.005 and 0.3 − 0.1 gives exactly 0.2.

The edge cases to pin down:
- Negative values mirror positive ones, so −0.01925 gives −0.0193 away and −0.0192 even.
- A value just over a half, such as 2.50000001, is not a half and goes to 3 under both rules.
- Negative decimals round to hundreds, so 1250 at −2 gives 1300 or 1200.
- 0.049 at one decimal gives 0.
- −0.5 to even gives zero, possibly negative zero; EXPECT_DOUBLE_EQ accepts that.
- 5540944.35 is binary 5540944.3499999996 and must still reach 5540944.4 under both rules, while 5540944.25 splits into .3 and .2.
- A difference of 1e-20 and 0 must not be flushed to zero, and 0 − 0 stays 0.

Other callers have to follow. The number formats and the fixed float form should go through the figure rounding. RoundValue's tests now expect halves to even on figures, for example 3.5 to 4 with no decimals, where a half used to be cut. Measurements of far-off rings probably need figureDifference too. Separately, the thousands separator beside a decimal point becomes the interface's no-break space, so the "#,##0.00" check under a point expects "12\u00A0345.68". That follows the format-settings rule that the thousands sign never equals the decimal sign and the Ukrainian and Russian settings group with a no-break space. I should check which FormatSettings this test runs under.

In this file, I'll correct the 2.105 expectation and add 0.01925, its negative, and 1.005 to the format cases. I'll add a table that checks roundFigure under both rules, and a table of figureDifference cases. Finally, I'll confirm end to end that the fixed form of the coordinate difference at two decimals under a comma reads "10,01".